Edit boxes that take fractional values, such as those in the cable views, need a strict text-to-number conversion. It should accept only the user's locale number form and reject "nan", "inf", hexadecimal, and values outside the 32-bit float range. Bad input must produce the usual French "n'est pas une valeur en virgule flottante correcte" error instead of a silently wrong value.

Today the setup helpers only read floats from the ini file. ReadFloat32 takes the value from ini.ReadFloat, falls back to the default when it is non-finite or larger in magnitude than float's maximum, and otherwise narrows it. There is nothing for converting what a user types into an edit box, and the windows being wired into main (TSchemaFrm, TSchema20Frm) probably need exactly that.

I am adding StrToFloat32 next to ReadFloat32 and reusing its range test. The parsing goes through TryTextToFloat from platform/NumberFormat.h, which I expect already handles the locale form and refuses nan, inf and hex; that still needs a check. Unlike the ini reader there is no default to fall back on, so failure throws EConvertError with the text quoted in the message. Tests should cover a plain locale value, an empty string, "nan", "inf", hex input, a value just above FLT_MAX, and the exact wording of the message.